When a large file is replaced with synced durability, all of its dirty data waits in the page cache until the final sync. That one sync then stalls for a long time. The data should go to the disk steadily while it is written, so the closing sync only has to wait for the last bit.

Right now ReplacingFile::write just loops over ::write until everything is accepted. With Durability::Synced, nothing asks the kernel to start writeback until the file is finished. The final sync then has to push the whole file at once and blocks for however long that takes. The fix is to issue sync_file_range with SYNC_FILE_RANGE_WRITE over the range written since the last hand-off, once per step of 1 << 20 bytes. I keep two counters in the class, m_written and m_sentToDisk. This call only starts writeback and does not wait for it, so write stays cheap. The final sync remains the real guarantee, which is why I ignore the call's result. A periodic fdatasync would be the obvious alternative, but it would block the writer at every step.

The check runs before each chunk is written, so the range it hands off covers bytes already passed to ::write. I count size before the loop, which means a write that then fails leaves m_written a little high. That only matters as a hint. discard() has to reset both counters so a reused object starts from zero, and Normal durability must never call it. A test should probably check that a multi-megabyte synced replace still produces identical contents. It should also check that discard followed by a fresh write behaves correctly.